The individual-workbook tests export the same person's sheet from scratch three times, once per test, even though each later test begins by redoing what the first one already checked. Every export goes through the office adapter, so this repeats the costliest step. The fixture also sets up a second person and user rows that these tests do not seem to need. I want the suite trimmed so that one workbook is exported, then edited, re-exported and re-checked in sequence. Coverage must stay the same, including the plain save when the password is empty.

Right now `init` writes a User table with two people ("0002" さくら and "0003" a/b) plus clock rows for both. After that, three separate slots each call `exportIndividual` for さくら. `newIndividualWorkbook` checks encryption, the protected sheet, the header cells, the day rows and the template's formulas. `reopenFillsOnlyEmptyCells` exports again, unprotects the sheet, types 手書き into a cell, adds clock rows and exports once more to confirm that only empty cells get filled. `passwords` exports a third time, changes the password and checks that the file is left byte-for-byte alone. It then switches to an empty password and runs a staff export to check that it is saved plain.

The second and third slots repeat the first one's work before they test anything of their own. Each one needs a fresh template copy run through the office adapter. The tests also build on each other naturally: the hand-typed cell is only meaningful on a workbook made by the first export, and the password check only needs some existing output. Making them one scenario, `individualWorkbook`, that creates, inspects, edits, re-exports, re-inspects and finally tries a changed password removes two whole export cycles. I want each phase's `Workbook` inside its own block scope, so the file is released before the next `exportIndividual` or `bytesOf` touches it. Opening it once for both the first checks and the hand edit also saves a separate reopen.

I could keep three slots and share a helper that produces the first export. That still runs the export three times, because `init` rebuilds the folder for every slot. Moving the export into `initTestCase` would instead couple every other slot to files left over from these ones. A single ordered test has a cost: a failure early in the sequence hides the later checks. I accept that, because the later checks mean nothing without the earlier state.

The empty-password check does not belong to the individual path, since it calls `exportStaff`. `staffWorkbookIsRebuilt` already exports the staff workbook and has its `content` and `output` at hand, so I'll add the check at its end. First I'll call `book.reset()` so the open workbook lets go of the file. Then I'll set the password to empty, export again and assert `XlsEncryption::Plain`. This also covers something the old code did not: a plain save over an encrypted staff file that already exists.

With the 0003 clock rows and the User table gone from `init`, I need to check that nothing else depends on them. The staff test's expected row "a/b|7:07|8,400" probably comes from the content it passes in, not from the store, but I'll confirm that. The individual test builds its input with `individual(*store_, "0002", "さくら", "1000")`. The comment on `init` should now describe a single person's clock rows.

The merged test should still pin down everything the three old slots did. That covers encryption and protection after the first export, and the day-row strings up to the untouched row 37. It covers total and pay matching `BuildIndividualSheet` and `AmountFromTotal`. It checks that 手書き and the first export's 18:00 survive, that 23:30 fills a cell that was empty, and that cell (43,4) is always rewritten. Finally, a changed password must give exactly one error naming パスワード and leave the bytes unchanged.